The video loop's tests only run against a sensor that delivers its bytes with no pacing, so they never catch the case that matters on a real line. There, a block is taken once its 128th byte arrives, without waiting for the line to go quiet. If a block carries more bytes than asked for, either stray bytes in front of it or a reply that is simply too long, the excess follows it on the line. Such a block must never reach the curve, shifted or not. The whole line is refused, and the loop keeps polling. This needs to be pinned down by tests.

Today the video tests drive an unpaced simulated sensor, so a reply lands all at once. Taking a block at its 128th byte and checking for a tail amount to the same thing in that setup. On a paced line they differ. The first 128 bytes of a long or shifted reply look like a complete block, and the surplus arrives afterwards. I want a fixture variant whose sensor options turn pacing on, and one test that runs three line conditions in turn: a clean line, stray bytes in front, and a long reply. Each case resets adcbuf to kUntouched, sets the fault and clears the received frames. Each case stops the loop once rawRequests() reaches 2, which proves the loop carries on past a refused line. I use a small table with SCOPED_TRACE rather than separate tests, so the fixture and the setup stay shared.

The test should pin down four things. On a clean line no point is left untouched. With either fault, all 256 stay untouched, so nothing partial or shifted slips through. In every case curve(0) matches asCurve(adcbuf), so the plot only ever shows what the buffer holds. And expectIdleWithButtonsUsable holds afterwards.

Accepting a block only once the line behind it is seen clean changes when the blocks of a cycle count as taken. Probably that is when the following raw reply comes in clean, which is later than the second raw request. So the existing test that snapshots adcbuf and the plot count after the first cycle would fire too early on rawRequests() >= 2. I move its trigger to the second block-0 request of order 9, counted with countFrames on receivedFrames(), because that request is already on the wire by the time the first cycle's blocks are settled. The run-loop tests work alongside this. Their draw counting moves from rounding the strip chart's sample count over 100 to counting the replies kept, via StripSamplesPushed, so that it does not depend on how many points a draw adds.